On the auto-focus page, the left-hand column of controls does not fit. At the window's initial size, with a normal desktop font and all of the field's choices visible, the column is taller than the page, so its groups get squashed into each other. A long result message that wraps onto several lines makes it worse. The controls should stay readable at that size, and extra height should come from the charts rather than from the controls.

At the moment, TAutoFocusPage puts the `controls` widget directly into the grid at row 0, column 0, spanning two rows, with its maximum width capped at 156. Nothing lets the column be taller than the space it is given, so when its contents outgrow the page, the layout squeezes the groups until they overlap. The result text that wraps lives in the third row, and I assume it sits below the charts. At present that row sits outside the controls' span, so the controls get no claim on its height.

My fix is to wrap `controls` in a QScrollArea. I turn the frame off, disable the horizontal scrollbar, make the widget resizable, and stop the viewport from painting a background, so the column looks the same as before. The scroller gets a fixed width of 156 plus the vertical scrollbar's size hint, so the controls keep their width when the bar appears. I also give it an object name so a test can find it. It will span three rows, which means a wrapped result takes height from the charts and not from the controls. Shrinking the font or spacing would only postpone the problem. I still need to confirm the grid's row indices for the result row. A test should open the page at the initial size, check that the scroller exists with its fixed width, and check that the controls keep their size hint instead of being compressed.